The same-channel check runs on a worker thread and sends and reads through the receiver's serial port, while the GUI thread may close that port at any moment, when the receiver is unplugged or the program exits. Once the port is closed, its descriptor number can at once belong to another file, and the worker would then write the query into that file or read from it. The check should only ever touch the receiver, or fail cleanly when the port is already gone.

Today SerialPort keeps a plain int m_fd. A mutex that only serialises writes guards it, and close takes the same mutex. So a write never overlaps a close, but readSome reads m_fd with no guard at all. The bigger problem is that sameChannelExchange calls device->sendData and device->readData on the worker. Between two of these calls the GUI thread can run close(), the kernel can hand that number to a new open, and the next call on the worker hits the wrong file. Locking each call is not enough. What matters is that the number stays ours for the whole exchange.

My plan is to have the worker take its own descriptor with F_DUPFD_CLOEXEC. I'll wrap that in a small Duplicate class that is taken under the same mutex as open and close, so the worker gets either a whole copy or nothing. The duplicate keeps the receiver's open file description alive after the GUI closes the original. Reads and writes through it then reach the receiver until the device really goes, and after that they fail instead of landing elsewhere. I'll rename the mutex to m_mutex, because it now guards setting, closing and duplicating the descriptor as well as writes. Duplicate writes take it too, so frames from the two threads still take turns. m_fd becomes atomic, since readSome reads it unlocked. The write loop and the read loop move into free helpers that the port and the duplicate both use. TovSerial gains a sendThrough that logs frames the same way sendData does.

Edge cases: the port may already be closed when the duplicate is taken, so isOpen must report false and the exchange must return empty. The destructor has to close only the duplicate's own descriptor. For tests, I'll add a hook that runs just before the worker uses the port. A test can close the port there and open some other file in its place. It should then assert that the query bytes never reach that file, and that the exchange fails or ends cleanly.